Several sale screens each carry their own copy of the same behaviour: Esc in the charges' account box jumps to the tax box txtSale(3) instead of leaving the screen. Keep that behaviour exactly as it is, but define it once for every bill screen, so the copies cannot drift apart and new screens get it easily.

Right now frmSalePHARMA installs itself as an event filter on charges_.account and overrides eventFilter to catch Esc there, send focus to txtSale_[3] and swallow the key. frmSale and frmSaleMirvel do the same thing almost word for word. frmSaleCaldern folds it into its own filter next to the dbcProd_ case. The filter has to be installed after watchKeys so it comes ahead of the screen keys, and nothing enforces that order except comments. I'll move the filter into BillScreen behind an opt-in call, escapeChargesToTax, guarded by a private flag, so screens that don't call it see no change. I'm not installing it unconditionally because not every bill screen probably wants it.

Each screen then replaces its installEventFilter line with the call and drops its override. Caldern keeps its dbcProd_ branch and forwards everything else to BillScreen::eventFilter, not QWidget's, otherwise its charges Esc would stop working. A test should press Esc in the charges account on each screen and check two things: focus lands on the tax box, and the screen stays open.